Errors and warnings always name the main input file. That holds even when the problem is inside a verbatim file that the document pulls in, so editors jump to the wrong file. Diagnostics collected by a host carry no file at all. Errors and warnings that arise in such a file should name it, both in the console line and in the host's diagnostic record.

Separately, a few options have no effect at startup yet. The utf8 encoding option and the plain listing layout should be honoured. An option line rejected for a specific reason should print that reason before the usage message.

Right now report_stop builds its console line from run.diagnostics.file_name, the line and the column. It pushes a Diagnostic whose file field is an empty brace. warn elsewhere does the same. Once verbatim files can be read, places inside them get reported against the main input. The DiagnosticsState is getting a place_file string that is set while places refer to another file. In report_stop I'll take a reference to run.diagnostics and use place_file when it is non-empty, falling back to file_name. I'll pass place_file as the Diagnostic's file, so the host sees an empty field for the main input, as before, and the verbatim file's name otherwise. warn needs the same treatment so errors and warnings agree. Who sets and clears place_file is for the verbatim code, and I still need to check that it resets after the included file ends.

In compile, the utf8 option must take effect before skip_byte_order_mark and the first next_char. That is because both read input under the current encoding. So I set run.utf8 and clear run.utf8_checks right at the top. The plain listing setup must come after the file header is emitted but before run_document, since it fixes the layout before the first page. In run_kestrin the parsed option line may carry a problem message. I report it alongside the unknown-option text, before fatal_error(1, msg_usage).

Tests should check several things. An error inside a verbatim file prints that file's name with line and column. The host record carries the same name. An error in the main input still prints file_name with an empty file field. --encoding utf8 changes how the very first bytes are read. A malformed option prints its specific problem before usage.